The Windows main window's status bar offers only its text and a "Registro" button. It has no progress bar, no way to cancel a running job and no link to open the output folder. It also has no way to show warnings or to put the focus on a given control. The Windows front end should offer the same status-line parts and form behaviours as the Qt window, so both platforms behave alike.

Today the Win32 MainWindow keeps a single log_button_ HWND beside status_. CreateControls builds it as a hard-coded "Registro" push button, and Layout places it before the size grip. The form interface now expects more from a view: FocusControl, ShowWarnings, ShowProgress, ShowFolderLink and OpenFolder. The Qt window already builds its status line by looping over kStatusParts (a progress bar, a cancel button, a folder credit label, the log button). It shows each part only when its shown setting is kAlways. Rather than adding three more ad hoc HWND members, I'll replace log_button_ with an array parts_ sized to kStatusParts, in that order. Each part is created from its spec's kind through ClassOf/StyleOf, hidden at first, and raised above the status bar.

Some parts show only sometimes. A PartShown helper decides visibility from the part's spec. For the folder link it uses a folder_link_ flag, which ShowFolderLink sets and Layout then reads. The folder label is a credit control, like the page credits, so the blue text and hand cursor logic should move into a shared ColourCredit helper. That helper then serves both the pages and the status bar. ApplyFont must send the font to every part, and Layout must size them from right to left before the grip. Tests should check which parts are visible when the window is idle, during a job and after one finishes. They should also check that clicking the folder link calls the form's folder handler.